Feeding a resonator bank one sample at a time is slow. Every call takes the full stretch-processing path and goes through an out-of-line lookup of the chosen kernel. Callers that stream audio sample by sample need this path to cost about as little as the work itself. The results must stay bit-identical.

Today `process_sample` is defined out of line as `advance(&x, 1)`. So every sample goes through the general stretch machinery, which builds a schedule and runs the tiling and interleave logic. On top of that, `active_implementation()` is an out-of-line function guarding a function-local static, so each call pays for the call and the guard check. `arrays()` is also out of line. For a one-sample workload that overhead probably dominates. I want a dedicated per-sample entry in each `Implementation`. It steps every channel group once with the broadcast sample and renormalises when `sample_counter_ % renormalise_period == 0`. That condition must match where `advance` places renormalisations from the counter, or the bits diverge.

I'll inline `process_sample` and `arrays()` in the header. I'll also inline `active_implementation()` as a relaxed atomic load, with the selection moved into the out-of-line `choose_implementation`. Relaxed ordering is enough because every thread that chooses stores the same value. `process_sample` increments the counter before it tests, and it skips the kernel when `channel_count_` is zero. Each backend (scalar, avx2, avx512, neon) needs a wrapper and an entry in the implementation list. A test should check that feeding a signal one sample at a time matches feeding it through `process_samples` bit for bit, across renormalisation boundaries and for every supported implementation.